The request spelling check warns that a lowercase <handoverkey> is "not read as <HandOverKey>". That warning is wrong, because the operator finds the hand-over key in any letter case, just as it does the agent restriction. The false warning should go, so users are not told to fix spelling that already works.

The spelling check holds a list of known request elements. One of them is marked as read in any letter case, and `ReadInAnyCase` walks `kReadInAnyCase` to decide whether a miscased name deserves a warning. Right now only "AgentOption" is on that list. The comment gives the reason: an unknown name becomes a text pool under that name, and the operator finds pools ignoring case. The hand-over key is found among the pools the same way, so it belongs in the same category. Leaving it out makes `<handoverkey>` draw a warning that isn't true.

The smallest accurate fix is to add "HandOverKey" to `kReadInAnyCase` and extend the comment to cover it. Special-casing it somewhere else would split one rule into two places. `ReadInAnyCase` probably compares ignoring case, since `<AGENTOPTION/>` already passes. The test that expected the handoverkey warning now has to expect no warnings. The other cases should keep their warnings, so the test must still show that `<condition>`, `<propertylist>` and `<dateformat>` are flagged.